Translation files are rejected entry by entry whenever a translated message's format directives don't match the original. That is right for messages the package fills in with values. It is wrong for plain messages, where a literal character that merely looks like a directive should be allowed. Valid translations of plain messages are being silently dropped.

Today CatalogoMsg::AplicaTraducao reads each key's value from the TabTraducao section. It skips the value if it is empty, not valid UTF-8, or if MesmasDiretivas says its directives differ from tabela[i].texto. That last check runs for every keyed entry whose value passes the first two checks. But only some messages are ever formatted with values. For the others, the text is shown as-is, so a translation that adds, drops or reorders something directive-like cannot cause a formatting problem. Rejecting it only throws away good translation work.

I'll keep the empty and UTF-8 checks for every entry. The directive comparison will apply only when the message number is in kMensagensFormatadas, checked with a small helper using std::find. The message number is the 1-based index, i + 1, so I need to confirm that kMensagensFormatadas uses that same numbering. Otherwise the wrong entries get checked. Tests should show two things. A plain message whose translation has an extra directive-like sequence is now taken and counted in tomadas. A formatted message with mismatched directives is still rejected.